An import run into a named application does not cope with other copies of the program working on the same library. If another copy deletes the application while the run goes on, or while the "overwrite?" question is open, files can still be stored for an application that no longer exists. The start of a run also does not wait for another program's lock the way the files do. A run should never store into a deleted application. The user should be told it is gone and see its node leave the tree. A run kept from starting by a long lock should report the files it did not import.

Today `run` looks up the application by name on the user's own connection, `m_lib`, before the store even exists. It asks the overwrite question and only then opens the store with `openAlongside`, which gets no wait predicate. A new application is inserted in its own Stop-aware loop. As a result, only that insert waits for another program. The lookup and the opening do not wait, and they have no Stop. An exclusive lock held elsewhere makes them fail at once, or report a failure that simply ends the run. Nothing in the run checks again that the application still exists. The question lets the event loop in, and the files are stored afterwards, so another copy can delete the application in either gap. The run then keeps writing rows that hang off an id that is gone.

I want everything before the first file to behave like a batch. The store thread and its `Library` are created first, with `writeWaitMilliseconds` copied from `m_lib`. Opening, the lookup and the insert each run as a job through one helper, `beginOnStore`. That helper reruns a job when Stop ended its wait and the answer was No, and it returns false after Yes. The waiting step that `openBatch` did inline (set `m_waitingToWrite`, turn the event loop when storing here, check `m_stopNow`) becomes `waitingForAnotherProgram`, so opening and reads share it. Reads need their own loop, `readWaiting`. It holds store failures, retries while the failure is busy and the wait is within `writeWaitMilliseconds`, and leaves the final failure in `storeFailure`. I could instead keep the lookup on `m_lib` and only add a wait there. I prefer the store, because then every read of the run goes through one connection that already knows how to wait and report.

A wait that times out on a busy library is not like a hard failure. A hard failure is reported and ends the run, as before. A busy failure instead becomes `notBegun`, and the run goes through the normal report path. It writes the first file's not-stored line plus `notReachedLine` for the remaining files, counts one problem, and creates no reader. The old inline "stopped there" text moves into `notReachedLine` so both places share it.

For deletion there are two checks. After Yes or No to the overwrite question, I re-read with `itemStored` whether the found application still exists. If it is gone, I show the critical deleted sentence for the application owner and call a new face hook, `applicationDeleted`. The run then ends without clearing the dialog's input. During files, `applyPlan` checks the target application first and fails with an `applicationDeleted` error. `storeFailureCause` must pass that error's description through instead of decoding it as an engine code. After `letStoreGo`, the face is told to drop the node. The clock restarts after the question, because the user's think time is not import time.

Edge cases need care. Opening can fail because Stop was pressed mid-wait, and that must not be reported as a failure. A missing connection with no recorded error is treated as out of memory only when the run did not stop. A failed insert must still roll back through `dropBatch`. Alongside the deletion work, `LongRun` should learn when the run actually holds the library (`holdsTheLibrary` on batch open, end and drop) rather than when it waits. `m_storingFile` lets the progress window name a file only while it is being stored.

Tests should pin down several things. Deletion should be caught between batches, and also while the first file's rows sit in an open batch. An application deleted while the overwrite question was open should be caught, with nothing stored and no "Application Undefined" rows. Another program's exclusive lock at the start should produce the exact locked-report wording with the right count of files after it. Library invariants (no dangling references or unlinked shared rows) should hold afterwards. The existing locked-report test can share a helper for the report text.